The CurlDownloader header pulls in <curl/curl.h>, so every file that includes it also compiles libcurl's declarations and depends on its headers. Only the downloader's own source should need libcurl. The header should compile on its own without libcurl, while the downloader behaves exactly as before. This keeps rebuilds cheaper and keeps libcurl's names out of unrelated code.

Today the header declares the three static callbacks with curl_off_t, curlsocktype, curl_sockaddr and curl_socket_t. It types the handle as CURL*, has setOption take a CURLoption, and sizes error_buffer with CURL_ERROR_SIZE. All of these need curl.h. I could forward-declare the curl types, but CURLoption is an enum and curl_off_t is a platform typedef, so that is fragile. Instead I'll declare a private nested struct Callbacks and make it a friend. It gets defined in the source file with the real libcurl signatures, and the header never names them. The handle becomes void*, since CURL is void. reportProgress takes int64_t, so the header gains <cstdint>. setOption takes an int that the source casts back to CURLoption. The buffer gets a literal 256.

Each of these choices rests on an assumption, and the source should pin them down with static_asserts: CURL is void, curl_off_t is the size of int64_t, and the buffer holds at least CURL_ERROR_SIZE bytes. A libcurl update that breaks any of them then fails the build instead of misbehaving. The constructor registers the callbacks through Callbacks. The other headers that change alongside this one get the same treatment: they swap heavy includes for forward declarations, and their users include tinybind or boost/thread themselves. A test should check that the header compiles alone without libcurl, and that downloads, progress reporting and cancellation still work.